While an operation disables the UI, some controls end up enabled again afterwards even though the program had disabled them on purpose. Also, focus is not restored to a control that lives inside a disabled container. Controls the program disabled should stay disabled, and focus should come back properly.

Right now `Disable` skips a widget only when it has `Qt::WA_ForceDisabled` or when `LeftAlone` is true for it. That attribute is set when `setEnabled(false)` is called on the widget itself, so this mostly works. The trouble is that it ties the check to a Qt internal detail rather than to the question I actually mean: is this widget disabled in its own right, apart from its ancestors? `isEnabledTo(widget->parentWidget())` asks exactly that. It is false when the widget was explicitly disabled and true when only an ancestor is disabled. I'll add a comment saying that a widget the program itself disabled is left alone, so it is never recorded in `widgets_` and never re-enabled by the destructor.

On restore, the focus check uses `isEnabled()`, which is false while any ancestor is still disabled. That can happen when the disable and restore order means a parent is not yet back on, or when the parent is disabled for some other reason. Using `isEnabledTo(nullptr)` checks the widget's own state through the whole chain up to the window, but I should probably confirm that its behaviour matches what I want in these cases. A test should check two things. First, an explicitly disabled child stays disabled after restore. Second, a child that was only disabled through its parent is not counted as explicitly disabled.